When an animation's global palette already holds every colour, each image is judged for its own colour table by the colours of the whole image, before size reduction, and that takes a second quantizing and mapping pass. A frame that after size reduction uses only a few palette entries never gets the smaller table it could. Images should get their own tables where that really helps, judged on what is actually encoded, with their colours left unchanged when nothing is lost.

Today `Run` calls `MapOwnPalettes` whenever the options allow separate palettes, nothing is dithered and there is more than one image, even when `globalExact` holds, unless the stage is `Stage::Map` with `globalExact`. It builds an own palette per image through the quantizer, with a `wanted` callback that counts the image's full distinct colours, and keeps changes for that second file in `localChanges`. Then it compares mapping errors: strictly truer wins at once, worse is dropped, and a tie waits for a byte comparison of both encodings. The catch is that the colour count comes from the unreduced image. After `ReduceAnimationSize` a frame may touch only a handful of entries, and that is where a smaller table pays off.

I am splitting the two purposes. Quantized own palettes remain only for the lossy case (`!dithered && !globalExact`), and they are decided on error alone, so `MapOwnPalettes` becomes a void helper with no `globalExact` parameter and no changes output. After reduction, `NarrowToOwnTable` gathers the entries an image actually uses (its indices, its `changes.colors` and its transparent index), renumbers them into a compact table, and declines when `MinimumCodeSizeFor(count)` is not below the image's current code size. The colours are untouched, so only bytes decide. This is cheaper and more accurate than re-quantizing each image. The class comment and the `MapOwnPalettes` declaration need rewriting to match.

Tests should check that a narrowed image decodes to exactly the same pixels, including transparency and any renumbered change colours. They should check that a narrowed table is kept only when the file gets smaller, and that no global table is written when every image has its own. Dithered runs and one-palette options should still never try quantized own palettes.